Applying a preset, a host program or a comparison slot does not always leave the parameters at the values in the applied state. If a host has left a switch at a fraction such as 0.3 (which reads as "off"), or a value within a rounding error of the preset's, loading a state whose value is the same once snapped leaves the host's value in place. Values that parameters round or snap, such as a delay between whole milliseconds, can also reach the tree later and mark a freshly loaded preset as modified. Every parameter should end exactly at its applied value or its default, and a preset that was just applied should not show as modified.

Today PresetsLibrary::applyState hands a copy of the tree to JUCE's replaceState and stops there. The processor's setStateInformation already deals with a related problem: after replaceState it calls matchParametersToState. That method collects the PARAM children by id and gives every ranged parameter exactly its child's "value", or its default when there is none, and only where the value differs. So a restored host session is exact, while presets, host programs and slots are not, because they go through the library's path.

There are two causes. replaceState passes over a parameter whose new value equals the one it holds once both are snapped, so a switch at 0.3 keeps 0.3 when the state says "off", and a pitch at 0.99999994 keeps that value against a preset's 1.0. The second cause is timing. The parameter state writes rounded or snapped values, such as delay1 at 100.4, back into its tree on a timer. That happens after the library has already cleared the modified flag, so the preset later turns modified on its own.

Rather than copy matchParametersToState into the library, I want one shared routine in StateJson, called applyState. It drops non-finite values, calls replaceState, makes every parameter match, and then calls copyState. copyState flushes every parameter that moved into the tree straight away, so the snapped values arrive while the state is being applied and not on the timer. Both setStateInformation and PresetsLibrary::applyState then call it. The private matchParametersToState and its header declaration go away, and the std::map include moves with the code. The routine takes the tree by value and the tree becomes the state itself, so callers that keep their tree still pass a copy; the library already does that with createCopy. I keep the checks that skip non-ranged parameters and set a value only when it differs, so unchanged parameters do not notify the host.

A few edge cases. A tree with no child for a parameter gets the default. A child without a "value" property also gets the default, because the property pointer is null. A void value converts as 0. Running the non-finite dropping on the library path is new, but it should be harmless. One open point is the setModified call during apply: setValueNotifyingHost triggers listeners, so the library must already ignore changes while it is applying. I still need to check that path.

The test uses a user preset file with delay1 at 100.4, pitch2 at 1.0 and mono at 1, so it has both a value that needs rounding and values a host can sit just off. A helper writes fractions to several switches and to pitch2 through setValueNotifyingHost. For each case (a factory preset, the user preset, the default, setCurrentProgram(32), and slot B captured after the host writes), it starts from slot 0 with preset 1, writes the fractions, applies, and then checks that every parameter's getValue equals convertTo0to1 of the tree's value, or the default, with exact float equality. When the current slot is 0, the test also checks that isModified stays false, both right away and after running the dispatch loop for 150 ms followed by copyState. That pins down that the timer does not mark the preset modified later.

The slot B case matters because the stored state already holds the snapped values. Comparing against it shows that applying a slot also overrides the host's fractions, not only applying a preset.